The settings store test that checks a failed save leaves the old INI file intact uses raw POSIX chmod calls and a helper that runs the save as an unprivileged child. That only works on POSIX, so the test cannot build or run on Windows, Wine included. It should keep checking the same thing on every system the tests target.

Right now FailedSaveLosesNothing removes the Orvane folder and writes FirstSaveFile. It then chmods the root and Orvane folders to 0755, the settings folder to 0555 and the INI file to 0666. Inside RunUnprivileged it reads the settings, changes the symbol size and expects WriteSettings to fail. Afterwards it chmods the folder back to 0755 and checks the file is unchanged. The chmod calls and the unprivileged run depend on sys/stat.h and on the unprivileged-child helper, both POSIX-only. The points file test uses the same pattern and needs the same treatment.

I'll set the plain permissions with std::filesystem::permissions, going through IO::PathFromUtf8 so UTF-8 paths hold on Windows. The folder lock and the unprivileged run go together into test_system::RunWithFolderProtected, which takes the folder and the lambda. The helper should probably undo the protection itself, so the manual chmod back to 0755 goes away. That also restores the folder when the lambda throws, which the old code missed. I should check how the helper protects a folder on Windows, where the 0555 mode bits mean little. The assertion stays the same: the write must fail and the INI must still equal FirstSaveFile.